When a user who runs Malvorin with MALVORIN_HOME set turns on start-with-login, the autostart entry starts the program without that variable. A login start then opens a different data folder and settings than the ones the user set up, or none. The login start should use the same data folder as the run that enabled it.

Today Autostart::enable writes a desktop entry whose Exec line is just execLine(programPath), the quoted program path. Paths::dataDir reads MALVORIN_HOME first, so a user who points it at a custom folder loses it on login. The session's environment doesn't carry it. The entry has to carry the variable itself. I'll have enable read qEnvironmentVariable("MALVORIN_HOME") and build the line through a helper that prefixes "env MALVORIN_HOME=…". I'll quote the assignment with execLine too, so a folder with spaces, quotes or $ can't split or change the command.

A login start runs in some other working folder, so a relative MALVORIN_HOME must be turned absolute with QDir(home).absolutePath(). An empty home falls back to the plain execLine, so users without the variable get the same entry as today. Tests should check the empty case, a relative path becoming absolute, and a path with spaces and a quote coming out escaped in a single env argument. They should also check the written entry when the variable is set.